The screenshot gallery renders the gateway web-upload pages and a couple of message boxes. It has nothing for the emergency recovery flow: the network adapter selection page (dialog 103), the transfer page (dialog 104) in its opening, waiting and transferring states, and the recovery warnings (strings 114, 143, 109 and 123). Reviewers therefore can't check layout or translated text for the recovery path without a real broken gateway, a suitable network adapter and a TFTP-style exchange. I want the gallery to produce those pages and messages offline, with plausible sample data.

Today `Pages` lists the web upload shots: the `143-*` stages built by `UploadPageAt` against a fake session, followed by a raw `-template` shot for every dialog id from `res::DialogIds()`. `Messages` has only the power-cycle string and the socket-startup failure text. So dialogs 103 and 104 appear only as bare templates with the resource's own placeholder texts. What the recovery code actually puts in them, and how the progress and peer lines look once filled, never gets captured.

The adapter page is the awkward one. `recovery::FirmwareAdapterPage` takes the firmware path, an int I pass as 0, a `recovery::MediaSenseControl` reference and a function that fills a `hostnet::AdapterEntry` table. On a real machine both of those touch the host network stack, and media sensing may raise a question before the page settles. I'll add a small `MediaSenseControl` implementation whose four Disable/Restore calls (NT5 and ME variants) all return 1. I take that to mean nothing needs changing, so the page opens without prompting. That is worth confirming against how the page reads the return values. The page holds a reference, so the object has to outlive every shot. A function-local static returned by `MediaSense()` does that without a global constructor.

For adapters I'd rather write a plain function than mock the enumeration layer. `SampleAdapters` writes two rows, one Intel and one Realtek description with private addresses, through `snprintf` into the fixed `description` buffer, so a long name truncates instead of overflowing. It stops when `count` reaches `capacity`, so a smaller table from the page still gets a valid count. Addresses go through `inet_addr`, which is why `<arpa/inet.h>` is needed. It is also the same encoding the transfer page constructor takes for its host address.

The transfer page normally advances through its stages by talking to the gateway. I won't start any of that. `TransferPageAt(stage)` builds the page with `Options{{}, false}`, which I read as no servers started (the exact fields still need a look). It calls `InitializeForDisplay`, then sets the texts each stage would show. Stage 1 uses strings 105 and 115 for title and status. Stage 2 uses 141 and 142, a host-to-gateway peer line, progress 4 of a 0–10 range, and `DisableBackAndCancel`, matching the locked buttons during a transfer. A final `UpdateData(false)` pushes the values into the controls. Driving the real state machine would be more faithful, but it needs sockets and timing, and the gallery should stay deterministic. Setting the visible state directly keeps the shots stable. The cost is that they can drift if the page changes which strings it uses per stage.

The four new message shots load strings 114 and 109 with `MB_YESNO` and 143 and 123 with `MB_OK`, all with the exclamation icon. These should match the flags the recovery code uses when it shows these strings, which I still need to check so the buttons in the images are the real ones. Shot names follow the existing pattern of id plus a short suffix: "103", "104", "104-waiting", "104-updating", "114-no-adapter" and so on. Nothing may collide with the generated `-template` names.

A test should pin down that every new shot builds without a network. It should also check that the adapter page lists both sample rows, that stage 2 shows the progress at 4 of 10 with Back and Cancel disabled, and that all shot names across `Pages` and `Messages` stay unique.